Packing and unpacking can destroy their own inputs. If the output path given to pack is the manifest, a source file or a resource file the manifest pulls in, the tool overwrites it with the packed result. Unpack has the same problem when a file it extracts lands on the input file. Either command should refuse with a clear error when the output would replace a file it read. Read failures also say only "cannot be read", with no reason given, which leaves users guessing whether the file is missing, is a directory or is not readable.

Right now this file has its own helpers. `read_file` slurps a path through an ifstream and returns only true or false. `write_file_atomically` writes to `path + ".tmp-" + pid`, fsyncs, closes and renames over the target. The rename is what makes the write atomic, but it has no idea what the target is. `pack_command` takes the output path from the manifest, or from `args[2]` when there are three arguments, and hands it straight to the writer. Nothing compares that path with the manifest or with the files `file_bytes` and the source loop opened. In `unpack`, each extracted file goes to `base + name` with no check against `input`. So a bad argument or a name that collides quietly replaces a file the tool just read.

The answer is to know what was read and to refuse when the output matches any of it. I'm moving both reading and writing into the shared storage module, through `storage::read_input` and `storage::write_output`. Then the check lives in one place next to the temp-and-rename logic, instead of one copy here and probably others in other commands. `write_output` takes the output path, the bytes and a list of input paths, and it returns the reason in `err`. `read_input` hands back a reason too, so the "cannot be read" messages can say why. I keep a small local `read_file` wrapper that turns the byte vector into a string, because the callers here work on strings. I still need to check that the storage header declares exactly these signatures. I also need to check what "the same file" means there. Comparing strings would miss `./a` against `a` and symlinks, so it probably compares device and inode. That is worth confirming rather than assuming.

Inside `Packer`, every read goes through a private `read` member. It records the path in `inputs_` and stores the reason in `why_`. The manifest read in `build`, `file_bytes` and the source-list loop all use it, so the list is complete by the time `build` returns. `inputs()` exposes the list, and `pack_command` passes it to `write_output`. I record the path before the read is tried. A failed read throws a `Fault` anyway, so nothing gets written and the extra entry does no harm. Each failure message gets ": " plus `why_` appended.

For `unpack` the only input is the fork file, so each write passes a one-element span over `input`. The string bytes have to be viewed as a `uint8_t` span to match the new writer. The read error now prints the reason as well.

Some edge cases. An output that doesn't exist yet can't be any input, so the check has to treat a failed stat on the target as fine rather than as an error. An output given through `args[2]` must be checked the same way as one named in the manifest, and it is, because the override happens before the write. The header comment now says the output is never renamed over one of its sources. The fcntl and unistd includes may now be unused here, and the `<fstream>` and `<sstream>` includes too, but I'll leave them until I've checked what else uses them.

Tests should pin down these cases. Pack with the output equal to the manifest must fail, exit 1, and leave the manifest byte-identical. The same must hold when the output is a listed source or resource, including one reached through a different relative spelling. Unpack into a directory where an extracted name resolves to the input must fail with the input unchanged. A normal pack must still produce identical bytes. A missing resource must give an error message that includes a reason after "cannot be read:".